The header still exposes a single-helper thread class that nothing but its own tests uses. It duplicates the work of running tasks on helpers, pulls pthread into every includer, and its tests check cores coming back only indirectly. Remove it, keep task running as the one public way to get helpers, and test core return directly.

HelperThread claims an idle core in start(), creates a pthread with kHelperStackBytes of stack, runs body(context) on it, and returns the core in join() or in its destructor. It is public API, which is why the header includes pthread.h. runTasks probably drives its helpers through its own machinery, so this class probably has no users outside its tests, but I still need to check across the project before removing it. I am not folding it into runTasks or hiding it in the .cpp, because a second way to borrow a core is just more surface to keep correct.

Once the class, its start/join/main code and the pthread include are gone, the tests that use it have to change. NoHelperWithoutAnIdleCore keeps only the runTasks case: with every core held by BusyThreads, no task runs on another thread and each runs exactly once. CoresComeBack no longer proves that cores return by starting one more helper. It asserts after 200 rounds that idleCores() equals usableCores(). That works with a single core too, so the skip goes. The check also covers helpers cancelled before their turn.